The lift-off code and its tests do not follow the project's formatter layout. Comments on constants are misaligned, the std::any_of lambda is wrapped awkwardly, and several test calls break lines where the formatter would not. Bring them into line with no change in behaviour, so formatter checks stay clean.

In this file, the three constants kRollSpeed, kSteadyClimb and kLeastLiftOffClimb carry trailing comments that do not line up, because the longest name pushes its comment further right. In lf_liftsOff, the someSlowClimb lambda is hand-wrapped across four lines and indented from the opening parenthesis. Aligning the comments and placing the std::any_of call on its own line, with a one-line lambda, gives the layout the formatter probably expects for the project's column limit.

This is purely cosmetic. The check is still any sample after the first with verticalRate at or below kSteadyClimb, and the values 43.0, 256.0 and 0.1 stay as they are. The test files get the same treatment: loop ranges, FeedScript constructors, placeReadyAircraft calls and a helper signature are re-wrapped. No new test is needed. The existing TakeOff, approach and go-around tests should pass unchanged, and a formatter check should report no differences.